When a printout goes to a PDF file, it gets no name of its own. Printing the referee sheets for a pool should propose a sensible file name that says what the printout is and which pool it covers, as the pool tables and ranking list now do. That way saved PDFs do not pile up under a generic name or overwrite one another.

Today C_Skriv_Dommerkort_Click in frmKampOppsett hands skrivPaaSkriver only the drawing callback and the localized error text, which is "Feil med utskriften " in Norwegian and "Error when printing" otherwise. The shared printing path now also wants a short description of the printout. It probably uses that to build a proposed PDF name from the tournament name, through foreslattUtskriftsfil, and to ask before replacing an existing file. Every caller of skrivPaaSkriver has to pass this description, so the call here has to change along with the pool-table callers.

I pass "Dommerskjema pulje %1" filled with m_state.AktivPulje. This matches the "Serietabell pulje %1" and "Cuptabell pulje %1" pattern used elsewhere, and it gives each pool a distinct default file. The name stays Norwegian whatever language is set, in line with the other callers. Characters that cannot go in a file name are cleaned later by utskriftsfilnavn. A test should check that the proposed file name contains the active pool number and that a second pool does not reuse the first pool's file.